XML escaping is duplicated across the code. The invoice XML builder has its own escape routine, and the Schematron validation tool's SVRL output has another. The two differ: only the invoice one replaces disallowed control characters. Both should use one shared helper so escaping is consistent everywhere.

In this file, `escape` replaces `&`, `<`, `>` and `"` with entities. It also turns any byte below 0x20, other than tab, newline and carriage return, into a space, because XML 1.0 forbids those characters. The validator tool's SVRL writer has a near-identical `escapeXml` that lacks the control-character step, so a message containing such a byte would produce malformed SVRL. I plan to put a single `platform::escapeXml` in a shared header and have both places call it. I'll keep the local `escape` as a thin forwarder so its existing call sites here stay untouched.

The shared helper must keep the control-character replacement, or this file regresses. Adopting it in the SVRL path is a deliberate behaviour change there. Apostrophes are not escaped in either version, and I'm leaving that alone. A test should pin all four entities, the replacement of a control byte such as 0x01, and the passthrough of tab, newline and carriage return.